On a printed document, the net total, VAT and grand total show exactly as they are stored, without thousands separators. Each line's unit price and line amount print the same way. Freight and the VAT-free amount on the same printout already show separators, so one page formats its numbers two ways. All of these amounts should print in the document's number format with thousands separators. Text that is not a number should print as it stands. The printout should also be told whether any line carries a real, non-zero discount.

When documentData builds the merge fields, "Momsfrit" and "Fragt-Eksp" go through shownAmount, which calls formatAmount with thousands separators. "NettoSum", "Moms" and "Total" instead copy doc->netText, vatText and totalText unchanged. Per line, "aPris" and "NettoPost" copy l.price and l.amount unchanged. Those stored texts can be something like "1234,50", or even text that is not a number, so the printout is inconsistent.

I will add a small helper, shownText, and use it for these five fields. It reads the stored text with readNumberValue, the shared reader that calculation, posting and the sheet merge now use too. If that gives an amount, the helper returns formatAmount(a, fmt, true). Otherwise it returns the text trimmed. I won't go through toDouble the way shownAmount does for the query values, because that could read a text differently from how posting reads it. Using the same reader everywhere means the printed figure is the figure that gets posted. Blank texts stay blank, since readNumberValue gives nothing for them and trimming a blank gives an empty string. "Rabat" and "Antal" I leave as they are stored. The separators this adds do not hurt numeric sheet cells: the merge now reads them with readNumberValue, which accepts properly grouped separators.

In the same loop over lines, when doc->discountColumn is on, I set d.discount if any line's discount reads as a given, non-zero value. Blank, zero or unreadable discounts leave it false. Tests should check that in DK "1234,50" comes out as "1.234,50", and that a non-numeric price passes through trimmed. They should also check that the discount flag is false for zero or blank discounts, true for one non-zero line, and not set by a line's discount at all when the document has no discount column.